Choosing a firmware file and wording why one cannot be sent both live privately inside the firmware upgrade form. Nothing else can reuse them, and they cannot be checked apart from that form. I want both available from the firmware-file code itself. They should behave as they do now: the same file filter, the same starting folder, the same silent rejection of non-.BIN names, and the same messages.

Today TVeltraneForm::OpenBitBtnClick reads "Install Directory" with link::ReadString from platform::HKEY_LOCAL_MACHINE under console::kSettingsKey. It passes that folder to console::GetOpenFileName with the filter "Binaryfiles (*.bin)", and it treats a cancelled dialog and a name that fails HasFirmwareExtension the same way, by returning quietly. The form's anonymous namespace also holds RefusalText. It maps FirmwareFileError::Empty and TooLarge to their own Japanese/English lines and sends every other case, CannotOpen included, to the SOpen_File_Fail resource string followed by " : " and the path. The firmware-file code already owns HasFirmwareExtension, MeasureFirmwareFile and the error enum, so both pieces belong beside them rather than in one caller.

I'll move them into the config namespace of the firmware-file code. The header then needs optional, string and a forward declaration of QWidget, and the form can drop its Filedialog and Reg_function includes. Text in the form is probably a form-local helper, so in the new place I'll use Tx and convert with toStdString; I still need to check that Tx is reachable through the includes I add. The chooser returning none for both cancel and a wrong extension keeps the caller's single check. If no install directory is stored, the string stays empty and the dialog starts wherever GetOpenFileName defaults. Tests should pin each error's text, with None and CannotOpen falling to the open-fail message.